On 32-bit builds, asking the generator for a batch whose count is too large for the platform should fail up front with the "capacity overflow" panic, before any query is drawn and with the state untouched. Today the up-front bound is too loose.

batch_list sizes its up-front check as n times sizeof(PyObject*) against PY_SSIZE_T_MAX. That only counts the list's slots. Each generated text also needs three machine words (pointer, length, capacity), so on 32 bits the real ceiling is 178,956,970 texts. A count above that but within the pointer-only bound passes the check. It then probably fails later, after drawing has begun, which breaks the promise that the panic leaves the state untouched.

Rather than adjust the arithmetic by hand here, I'll use the shared fits_one_allocation(count, element_size) helper from allocation.hpp. The parser's memo table and token growth now use the same helper, so every place asks one question about whether count times size fits a single allocation, done without wrapping. The element size passed is 3 * sizeof(void*). The panic text stays "capacity overflow", and the existing MemoryError handling after PyList_New is left as it is. A test should show that on 32 bits a count just past 178,956,970 raises the panic before any draw, while a count at the bound passes the check.